The notes pad is an ordinary text box that the notes code finds on the main window by its control name. What the pad knows about its file is stashed in a hidden child object that is created on first use. Saving reaches into that window for a named animation timer and sets its interval. Every notes routine therefore needs the main window and the window registry, even though it only cares about the pad.

I want the pad to be a widget of its own that owns its state and loads, fills and hands over its text itself. A save should be able to find the pad and tell it that it succeeded without knowing anything about the window's timers. This matters because the window registry and name-based control lookups are going away. The notes code has to keep working without them, and it should not change what the user sees when loading, rebuilding or saving.

Today every notes function takes a `FormWindow*`. `notesPad` calls `control<QPlainTextEdit>(form1, "txtNotes")`, and `padText` reads that control's raw text, turning U+2029 and U+2028 into newlines. `padState` walks the pad's children with a `dynamic_cast` looking for a `StateHolder`, and creates one the first time. `loadNotes` bumps `state.load` and holds a `QPointer<FormWindow>`. When the read returns on the main thread, it fills the pad only if the window still exists and its load counter still matches. `keptNotes` and `keepPadText` carry an editing pad's state and text from an old main window to a rebuilt one.

The root problem is that the pad is not a type. Its identity is a string name on a window, and its state is glued on afterwards as a child object. That ties all of this to the window registry, which the test support is dropping (`defineWindows` and `windows().loadedWindow` are no longer used there). It also explains why the save code has to poke `Timer23` by name.

I will make the pad a `QPlainTextEdit` subclass that holds its `PadState` as a member. The free functions become methods: `text`, `fill`, `load`, `kept` and `keep`. Keeping a child holder and looking it up with `findChild` would still work, but it would keep the indirection for no gain now that the pad can just own the data. The load task will capture a `QPointer` to the pad itself, and errors will go to `runHandler(pad->window(), …)`. I still need to check that `runHandler` accepts the top-level widget it gets that way.

The save code cannot ask the registry for "Form1" any more, so it needs some way to reach the pad that is showing now. I will keep a file-level `QPointer` to the most recently constructed pad and expose it through a static accessor. After a rebuild, the new pad is built last, so it becomes the current one. If it is destroyed, the pointer goes null and `written` returns early, just as it did when no main window was loaded. One case needs a look: if the newest pad dies while an older one lives on (a box still open keeps the old window alive), the accessor returns null rather than falling back to the older pad. I believe that matches the old behaviour, where the registry also stopped listing an unloaded window. Instead of touching a timer, a successful save will emit a signal on the pad. Whatever window runs the save animation has to connect to that signal and restart the bar there. The header needs the class, a `state()` accessor and that signal. The save code switches from `QPointer<FormWindow>` to a pointer to the pad.

Edge cases I need to keep intact. A load that finishes after its pad is gone must be dropped. A load overtaken by `keep` must also be dropped: `keep` sets `load` to one past the pad's own counter after copying the kept state in, and that is what makes the stale result miss. `kept()` returns nothing unless the phase is Editing. `fill` keeps the pad read-only for pieced or too-big files and still throws its `UserError` message.

The tests should pin several things down. `text()` turns paragraph and line separators into `\n` but leaves no-break spaces alone. A load whose pad was destroyed does nothing. A pending load does not overwrite text carried over by `keep`. A save after a rebuild updates the new pad's file and text, and it emits the success signal exactly once. A save whose origin pad was replaced by one that read a different file reports "Nothing was saved" only when the write did not happen.